Printed pages from the print page window do not say which file they came from. A printout carries only a title, a fixed-pitch body and signature lines. Once it is on paper and signed, nothing on it ties the signature to the exact file that reaches the pump. Each printed page should end with one footer line below the body. The line names the file, gives a short prefix of the file's SHA-256 digest (or says it is not saved yet), gives the page number out of the total, and gives when it was printed. Reviewers can then match paper to bytes.

Today SettPrint::load takes only the print file path. layOut reads the file, treating a missing file as empty, and layOutLines puts line 1 in the title label and every further line, each with a line break, in the body label. paintPage draws those two labels. The footer that printPages appends to the body is signature lines only: the print date plus name, signature and date lines. Nothing identifies the file or its contents, so a signed sheet cannot be checked against the library that was loaded.

The text of the footer depends on things the page window does not know: the file name, its digest, the page index and count, and the print timestamp. I therefore want the caller to build the string and pass it into load. Working it out inside SettPrint would be the wrong place. The PrintServices hook printFile gains a footer parameter, and printPage and printPages pass it through, with printPages taking a PrintedFile carrying the name and digest. A pageFooter helper formats the line. The window stays a dumb renderer, and the tests' RecordingPrinter can simply record each job's footer. I considered appending the footer as one more body line, since the body is already built from lines. I prefer a separate label so that it stays a single distinct line at a known offset rather than text mixed into the signature block.

For layout, footer_ is a third label, created like the body label and using the body's font. After the body is adjusted to its size, I move the footer to the body's x and to the body's bottom plus one lineSpacing of the body font. The body's last line already ends in a line break, so this leaves one empty line between them. paintPage draws the footer after the title and body. The return value of layOutLines still depends only on the body being non-empty, so an empty print file still prints nothing, whatever the footer says.

Two new services supply the inputs. printedAt returns the current date and time as "yyyy-MM-dd HH:mm", a fixed format unlike the regional currentDate and currentTime. sha256 is pointed at a shared sha256Hex, which I move into a small digest header so that RecoveryStore::sha256 can delegate to it instead of calling QCryptographicHash itself. A library that is not saved has an empty digest, and pageFooter renders that as "not saved" rather than an empty field. The recovery store's includes change accordingly, and the header comments on SettPrint and PrintServices need updating to mention the footer.

Tests should pin down several things. pageFooter should produce the exact documented shape: "File … SHA-256 <16 hex digits> Page n of m Printed …", with "not saved" for an empty digest. printPages should hand each job its own footer with the right page number and total; RecordingPrinter's footers vector lets a test assert that directly. A layout test could check that the footer label sits one body line below the body and that an empty body still reports nothing to print.